The tools' JSON output can carry bytes that are not UTF-8, for example a Latin-1 file name, a cut-off sequence, an encoded surrogate or an overlong form. Strict parsers reject that. JSON output should always be valid UTF-8, with bad bytes shown as U+FFFD. A file name that is not UTF-8 should also keep its exact bytes in hexadecimal, so it can still be found on disk.

Today `utf8Length` works out a sequence's length from its lead byte and checks that the bytes after it are continuation bytes, and `quoted` uses it to walk the text. That is not strict enough to call text valid. It accepts E0 followed by anything below A0 (overlong), ED followed by anything above 9F (surrogates), F0 followed by anything below 90 (overlong), and F4 followed by anything above 8F (past U+10FFFF). So I add those second-byte limits in `utf8Length` itself. That way every caller gets the stricter rule, and I don't need a second validator that could drift from it. Overlong two-byte leads such as C0 are probably already refused when the length is worked out, because the test expects "\xC0\xAF" to be rejected. I should confirm that.

On top of `utf8Length` I build `isUtf8` and `toValidUtf8`. The replacement steps one byte at a time, so a cut three-byte sequence becomes two U+FFFD and the following surrogate becomes three. `jsonString` runs its input through `toValidUtf8`, and a new `JsonWriter::fileName` adds a "Bytes" key in hex only when the name is not valid UTF-8. Tests should parse the output with encoding validation turned on, check the exact replacement bytes, and check that no "Bytes" key appears for a valid name.